When cells are written into an xlsx sheet and the grid's lines have moved since the read, the sheet's tables keep spanning their old rows. In addition, a formula on another sheet that reaches the written sheet only through a workbook name (for example "Total") keeps its stale cached result. Tables should follow the moved lines. Formulas that use such names should also lose their old results, so that readers do not show outdated values.

Today WriteCells rewrites the sheet part and its notes to follow the line moves, renumbers the workbook's defined names, and calls AskForRecalculation. That call strips cached results only from other sheets whose formula text names the written sheet. A formula like =SUM(Total), where Total is a defined name over the written sheet, never matches that scan, so its result survives. Table parts are not touched at all, so a table's range goes stale after rows move. I'll collect the sheet's table parts, unpack them, and move each table's lines with the same moves. For the names, I'll add a private NamesReading(Root, Index) that builds a TNamesReadingSheet from the definedName elements (name, localSheetId or -1, text) and the sheet names. AskForRecalculation will take it as an extra argument.

Order matters here. NamesReading has to run before RenumberNames. A name whose cells are all deleted by the moves becomes #REF!, but it did read the sheet, so its users still need recalculating. Matching is a cheap text scan for the name, then a precise walk that separates names from functions, tables and external references. Tests should cover three things: a cross-sheet formula using a sheet-scoped or global name loses its cached value, a function whose name merely matches a defined name does not count as a use, and a table's ref shifts with inserted or deleted rows.